The calculator has no way to print. A user who has worked out Cv and C for a valve has to copy the row or the numbers into another document to get a record on paper. What is wanted is a printable calculation sheet, reached with Ctrl+P or the browser's own print command. It should be dated and should contain the inputs and the two resulting coefficients. When the calculation fails, nothing should print. When printing itself fails, the user should get a clear error that gives the reason and says the sheet was not printed.

Today the form offers three ways to run a calculation: clicking Command1, pressing Enter in an input box, and Ctrl+Shift+C for CopyRow. The test loops over all of them and checks that Text5 and Text6 show only what this calculation produced. Printing should be a fourth way of the same kind. I plan to add SheetToPrint(date) on Form1. It runs Calculate like "计算" does, and it returns a Sheet only when both CvProduced and CProduced hold. Otherwise it returns nothing, and any run-time error has already been reported. The date comes in as a parameter, not from the clock, so the test can pass a fixed string. The web layer turns the Sheet into HTML, and CSS hides the form when printing.

Failures on the browser side cannot be seen from the core, so the front end has to report them back through PrintFailed(reason). That function shows an error that begins "打印失败：<reason>。" and asks the user to retry with the shortcut. An empty reason drops the colon part. A cancelled dialog does not count as a failure. The shortcut list and its hint also need the new Ctrl+P entry.

In the test, I add Label2 to the list of ways and stand it in for Ctrl+P. For each case, I assert that a sheet comes back exactly when the way is Label2 and the case row is non-empty. I also check that the sheet's last section lines are "Cv = …" and "C = …" with the same values that appear in the text boxes. Separately, after the clipboard error, calling PrintFailed should add a second error that starts with the expected prefix.